The editor can search and replace only within the open document. Users who need to find a term across a project's files, or to rename it everywhere, have to open each file one by one. The Edit menu should offer Find in Files and Replace in Files. Matches should be listed where the user can jump to each one and choose which files to change. A search still in progress must not outlive the window.

Right now the main window builds its Edit menu with Find, Find Next, Replace and Go To, and all of them work on the current document. The constructor wires the command groups one after another: ConnectEditCommands, ConnectFileCommands, ConnectShellCommands and so on. The destructor runs FormDestroy and then discards the recovery journal. I am adding a multi-file search, and its logic lives in its own command file. Here I only hook it in. I add two menu items to MIEdit right after Replace: "Find &in Files..." on Ctrl+Shift+F and "R&eplace in Files..." on Ctrl+Shift+H. They keep the search group together. I call ConnectFindInFilesCommands in the constructor next to ConnectEditCommands, and it adds the results tab to the preview pane.

The search runs on a worker that reports results back to the window. If the window closes mid-search, the worker could deliver batches to a form that is half torn down. So the destructor deletes FindInFilesWorker first and nulls it, before FormDestroy. This assumes the worker's destructor stops and waits for its thread, which I still need to confirm. A test should check three things: both menu items exist with those shortcuts, the results tab appears, and closing the window during a running search does not crash or call the results handlers afterwards.